Two of our handler files each carry their own private copies of the same small helpers for showing a warning or an information message box. The catalogue handlers have both kinds and the stock-movement handlers have the warning one. Each copy takes the whole application context even though it only needs the dialogs. These duplicates can drift apart, and any new handler file would have to copy them again. I want one shared way to show a warning or an information message, next to the existing one-button message helper. Every message, its icon and its OK button must stay exactly as they are today.

Right now the catalogue handlers file defines `inform` and `warn` in its anonymous namespace, and each takes an `AppContext &`. They forward to `tell(context.dialogs, text, Dialogs::Information)` and `tell(context.dialogs, text, Dialogs::Warning)`. The stock-movement file has its own identical `warn` with the same signature. The only part of the context either helper uses is `dialogs`, so the wider parameter adds nothing. It also makes the helpers impossible to share with code that has a `Dialogs` but no `AppContext`.

The natural home is the module that already declares `tell(Dialogs &, const QString &, int)` and `reportTableUnavailable(Dialogs &)`. Both of those take `Dialogs &` directly. I'll add `warn(Dialogs &, const QString &)` and `inform(Dialogs &, const QString &)` there, with a one-line header comment saying they are the same OK-button box with the warning or information icon. They call `tell` with `Dialogs::Warning` and `Dialogs::Information`, so the behaviour is the same as the local copies.

I considered keeping the `AppContext &` signature and moving that into the shared module. That would make the dialog helpers depend on the context type, while everything else in that module depends only on `Dialogs`. Passing `context.dialogs` at the call sites is a small edit. It also keeps the dependency pointing the right way. So I'll change the callers rather than the parameter.

In this file, every `inform(context, …)` and `warn(context, …)` becomes `inform(context.dialogs, …)` or `warn(context.dialogs, …)`, and the two local definitions go. That covers the add-category, add-item, add-model, modify, delete-model, delete-item and delete-category paths. The strings, the early returns and which icon each path uses stay unchanged. `toldOutcome` and `confirmed` remain local helpers taking the context. They are untouched, and I only need to check that they don't call the removed local overloads in a way that breaks. In the movement file, `checkedQuantity` and `applyMovement` get the same treatment, and its local `warn` is deleted. `tellAboutQuantity` there keeps its own call shape.

The main thing to watch is name lookup. If I left a local anonymous-namespace `warn` taking `AppContext &` beside the shared `Dialogs &` overload, both would be visible inside `kucun`. That would compile, but it would leave the duplication in place, so the local copies must really be removed in both files. Both files need the shared header included. They probably already have it for `tell`, but I'll confirm. I should also search the rest of the project for other private `warn` or `inform` helpers that take a context. Any that exist can be switched the same way, or left for later.

For tests, the useful pin is that the visible output doesn't move. With a recording `Dialogs`, a blank category name should produce one message "请填写品类信息！" with the information icon and only the OK button. Adding a model that already exists should give "您要添加的型号或颜色已经存在请核实！" with the information icon. A movement with no model selected should give the warning icon with "请选择要入库的产品型号！" or "请选择要出库的产品型号！" depending on the kind. A direct unit test of the new `warn` and `inform` should assert the icon and the empty caption that `tell` passes.